A saved session stores the machine state, the reels, whether the setting is shown and the call figures. It does not store the seed the machine was made from, so a restored session cannot tell which seed to use to play the same machine again. The saved text should carry that seed as a full unsigned 64-bit value and restore it exactly. A file without a readable seed should be reported as damaged rather than loaded half-filled.

The writer and reader handle the session line by line and in a fixed order: version, reels, setting-shown, calls, then the machine block. The reader checks each line with fieldWords and parses counts with number, which accepts only plain decimals with no leading zero and no minus sign. I will add the seed to SavedSession and write it as its own line right after setting-shown. The reader will expect it in that same place and call the file damaged with "no seed line" when the line is missing, malformed, has the wrong word count or fails to parse. Because the fields come in a strict sequence, an older file without the line fails this check. I accept that rather than adding a fallback, since the format header comment documents the line too.

The value is unsigned 64-bit, and number is built for std::int64_t, so it would refuse seeds above the signed maximum. Rather than add a second parser, I will make number a template on the integer type, with int64_t as the default. Existing callers stay unchanged, and the seed reads through from_chars into std::uint64_t. The tests should round-trip a seed of ~0 to pin the top of the range. They should also check that 18446744073709551616, one past the largest value, comes back as damaged, which relies on from_chars reporting overflow. The leading-zero and minus rules apply to the seed for free.